Fan curves accepted from Python today carry only flow and total pressure per catalogue point, plus the rated density. The mine network can therefore report no fan power or efficiency at the operating point. We want each catalogue point to optionally carry an efficiency or a shaft power, and the curve to say whether its efficiencies are static or total. Python users need to set these fields on the curve objects so the mine network can work out energy use.

The bindings for FanCurvePoint expose only q_m3min and pressure_pa, and FanCurve exposes fan_id, points and rated_density_kg_m3. The C++ structs now hold optional per-point efficiency and shaft_power_kw, plus static_efficiency and outlet_area_m2 on the curve, so those members have to reach Python too. I bind them with the existing field(...) helper and tag each one .since(2), the same way the mine network's new fan fields (speed_ratio, efficiency, drive_efficiency) are tagged. The mine network's coordinate and temperature fields that were at since(2) move to since(3) elsewhere, so the version numbers stay consistent. The docstrings stay in Spanish like their neighbours. They state the constraints the header comments describe: efficiency in (0, 1], shaft power > 0, data on every point or on none, and outlet area 0 meaning no value, which the static basis needs. The optionals should map to None through the existing optional type casters, probably already included for other optional fields, though that is worth checking.

The actual checks probably belong in validate_fan_energy on the C++ side and not in the bindings. A test should pin down several things. A FanCurvePoint round-trips None and float values. The defaults come out as static_efficiency False and outlet_area_m2 0.0. The version metadata reports 2 for the new fields. A curve that mixes efficiency on only some points is rejected when the mine network compiles.